The MIF import test that checks our reading against GDAL's only covers files whose text is in UTF-8 or Windows Latin 1. MapInfo files written with DOS code page 850 are common in older data, yet no test shows their accented names come through the same way GDAL reads them. I want that case covered, so a regression in how a declared charset is honoured gets caught. While touching these tests, several files also have lines the project's formatter would reflow. They should be brought in line so the formatting check stays clean.

Today RowsKeepTheirObjectsAndFieldsAsGdalReadsThem builds a CSV with WKT geometries and names such as "Côte d'Ivoire" and "São Tomé". It has ogr2ogr write a .mif/.mid pair from it, once with no layer option and once with "-lco ENCODING=CP1252". It then runs ImportaMIF with the code and name fields chosen, and compares the resulting map records with what teste::LeComOgr reads back, through EsperadosDoOgr. The loop over codificacao is the only place encodings vary, so the DOS code page is simply never exercised.

The gap matters because the MIF reader decides how to decode non-ASCII text from the Charset clause. The charset_ logic treats UTF-8 explicitly, falls back to a UTF-8 validity check when the charset is empty or NEUTRAL, and handles the rest along another path. A file GDAL writes with CP850 probably carries a code-page charset name rather than a Windows one. If the reader mapped that name wrongly, or fell through to a Latin 1 reading, "ã" and "é" would come out as different letters. Nothing would notice today. I still need to check which charset string GDAL writes for CP850 and that the reader recognises it. The SHP tests already expect DOS names, with "S\xC6o Jo\xC6o" in a DBF, so a code page 850 conversion probably exists to lean on.

The simplest way to cover it is to add "-lco ENCODING=CP850" as a third entry in the same loop, not to write a separate test. The loop already removes the previous t.mif and t.mid, traces which encoding is running, and checks the candidate field list, the records and the single message about the row without geometry. Every one of those expectations should hold regardless of encoding, so the new case inherits them all. Using GDAL as the oracle, rather than hand-writing expected bytes, keeps the test honest about what "read as GDAL reads it" means. The comment above the test should then list code page 850 alongside UTF-8 and Windows Latin 1.

Edge cases: the names containing the delimiter and doubled quotes must still parse under CP850, because the .mid quoting does not depend on the charset. The row without geometry still yields exactly one message naming t.mif. Letters that CP850 can encode but the map's own character set cannot would be swapped for '?' with a warning. The sample names use only ô, ã and é, so I expect no such warning, and the message count check should stay at one.

The rest is formatting. Several lines run past the formatter's limit or are aligned differently, and need reflowing. In the MIF reader these are the charset condition, the chained ternary in Utf8Valido, the padding of the object keyword table and the split string literal in the ring warning. There are also the chave lambda and the "códigos" message in the shared import code, the sort in AneisOrdenados, and long calls in the E00 and SHP tests. None of these change behaviour. The split literals must keep their pieces adjacent so "\xF3" "digos" is not read as a single longer escape.

What the test should pin down is that, for each of the three encodings, the map records match GDAL's reading field for field, and the candidate list stays WKT, COD, NOME.